Every POST store interface is currently treated as heavy, so even an everyday record of a few hundred bytes waits for the handler pool. Small bodies, judged by their declared length before they are read, should answer on the cheap lane. Large or chunked bodies should stay heavy.

Today post_api registers each store POST with body_limit and then heavy(). The reason is that a body up to the cap is parsed whole, and a megabyte of JSON takes a tenth of a second. But most saves are a few hundred bytes and finish in well under a millisecond, so sending them all to the heavy pool costs more than it gains. The lane has to stay a pure function of the route's declaration and the request, decided before any work is done. So I can't measure the body as it arrives. I can only trust Content-Length. I'll add a SMALL_BODY constant of 8 KiB to the header and have post_api chain small_body(SMALL_BODY) after heavy(). I'll also update the doc comment so it says the route is cheap for a small body.

The edge cases sit in the router's small_body check. A chunked body, or one with no length, is not small. A length that fails to parse fully (for example "300x") counts as large. A length exactly at the limit is small, one byte over is heavy. Tests should pin all of these down, and also confirm that routes like the simulator stay heavy.